When the cell-walking search gives up or finishes, callers have no way to learn how many steps it actually took. This matters for reporting and tuning the step limit. The caller should be able to ask for the step count, and callers who don't care should be able to leave it out.

Right now walk_cells keeps its step counter as a local inside the for loop. It compares that counter to step_limit and returns std::nullopt when they are equal. The count is thrown away on every return path, whether the search found an answer, found none, or hit the limit. I want to expose it through an optional out-parameter, a pointer that callers may pass as null. I prefer that to changing the return type, because every caller of the std::optional<SearchResult> result would then have to change. Probably the header also needs a nullptr default so existing calls still compile; that still needs a look.

To keep the loop simple, I bind a reference either to the caller's variable or to a local dummy, and drive the loop with that reference. I zero it at entry so a reused variable doesn't carry over an old value. There is an early return before the loop when the first cell has no candidates. In that case the count stays 0, which is correct.

Tests should check three things. A limited run that stops should report exactly step_limit. A successful run should report a count below the limit. Passing a null pointer should still work.